The JSON reader can either build a full tree or skip a value. Skipping checks syntax only, so a number out of range like `[1e400]` gets through. Callers that only need to know a value is valid, and keep its text, have to build a tree they then throw away. I want a way to validate a value that refuses exactly what reading refuses, with the same message at the same place. It should build nothing, hand back the raw text, and honour only the options' recursion limit.

Today the Reader has two ways to take a value. `skip_value` walks the syntax and can return the raw text. `read_value` builds a `Value` tree through `read_value_impl(Value&)` and applies a recursion limit of 128 when the options set none. Skipping does not catch what only conversion finds: a number out of range passes `skip_value` but fails `read_value`. A caller that wants the read-time checks without the memory has no option but to build the tree. Writing a third walker would let the two sets of rules drift apart. Instead I change `read_value_impl` to take a `Value*`. A null pointer means check only: every conversion and refusal still runs, but nothing is stored. A public `check_value(std::string_view* raw)` calls it with null and records the span, the way `skip_value` does.

Some edge cases matter here. The default limit of 128 belongs to tree building, so `check_value` uses only the options' limit. That lets a two-million-character nesting pass when no limit is set. On failure, the error message and position have to match `read_value`. On success, the offset and the raw span have to match as well. Tests should compare `check_value` with `read_value` over valid and invalid inputs, including `[1e400]`, where skipping succeeds but checking fails with "number out of range at line 1 column 6". The depth test should cover the new mode too. Callers that keep only raw field text can probably use this next.